Several playback-screen widgets, including the viewer content, transport bar and timeline, each hand-roll the same "coalesce change signals into one update per event-loop turn" logic with their own pending flag and posted callback. Consolidate this so the behaviour is defined once, stays consistent, and new views don't copy it again.

Today ViewerContent has a scheduleRefresh that sets refreshPending_ and posts a callback to itself via platform::postTo. The callback calls refresh only if the flag is still set. refresh clears the flag, so a direct call cancels the queued one. TransportBar and TimelineView repeat this almost word for word, and the coordinator's pass scheduling with passPending_ looks like another copy. Since all of them implement the same once-per-turn coalescing, I'll move it into a small OncePerTurn helper. The helper owns the pending flag and takes the context object and a callback. It offers request, runNow and isPending.

Each widget keeps its real work in a private apply. The public refresh becomes runNow, which must still clear the pending state so a posted run doesn't fire again. The signal connections call request. The platform/MainThread include probably moves into the helper. Tests should pin down three things: several requests in one turn yield one apply; runNow cancels a queued run; and the first direct refresh still builds the view.